Discs are read only through their ISO 9660 file system. A UDF disc, or a bridge disc whose ISO 9660 side cannot be read, comes up empty or fails. UDF should be read as well, so that more discs yield a catalogue and a label.

Today readDisc calls readIso9660 on the DiscSectors. If that yields no listings, it returns one of two messages: "no ISO 9660 file system" or "volume descriptors do not read". Otherwise it takes the ISO label and hands the listings to putTogether. UDF is never tried. So a pure UDF disc, or a bridge disc whose ISO descriptors are damaged, gives no catalogue even when the UDF side reads. I'll add a UDF reader that takes the sectors and disc.facts.length, since the anchor's place depends on the disc length. Its optional listing joins the ISO listings in one vector, and putTogether merges them as it already merges several trees. Falling back to UDF only when ISO fails would be simpler, but merging both recovers files that either side lost.

The error text has to change, because failure now means neither file system read. The label comes from ISO 9660 when it is non-empty and otherwise from UDF. UDF file entries may hold extents that are zeros, or extents that don't cover the file's length. That is why the read pieces gain a zeros flag, and why the uncovered tail is marked unreadable. Tests should build a genisoimage -udf bridge disc, damage the UDF main descriptor sequence at the place the anchor at sector 256 gives, and also damage ISO sectors, then check that files still list.